Loading a save state while the game is paused leaves the old picture on screen: the framebuffer is not part of a state, so the display keeps showing whatever was there before the load until play resumes. A paused load should show the loaded state's own picture at once. It must not advance the machine, so resuming carries on from exactly the saved moment.

Today slot_load deserializes the file, calls kovix_state_loaded and hd_reset, posts "Loaded state N", and returns nothing. Whether a state was actually loaded, rather than the slot being empty or damaged, is known only from the message. The framebuffer is not serialized, so when paused, nothing redraws it. One fix is to simply run a frame after loading, but that moves the machine one frame past the state. Instead I'll have slot_load return true on success. I'll add still_frame, which serializes the machine into a scratch buffer and runs one frame to get its picture. It then deserializes the buffer back, calls kovix_state_loaded again, and discards the audio samples that frame produced, so no stray sound plays. The paused loop should call it only when the load succeeded. The header needs the new bool signature, and any other callers of slot_load probably need checking.

The test saves a state and snapshots its serialization. It runs five frames, then paints the framebuffer green as the stale picture, and loads and calls still_frame. It checks that a pixel shows the state's red screen, and that a fresh serialization has the same length and bytes as the snapshot. Together these pin down both the new picture and the unmoved machine.